Across the codebase, failure handling is written out by hand each time: if a reader or writer returns false or an error code, the caller raises the "already handled" error. Message boxes are also sent straight to the application object, and the call is guarded by a null check each time. This repetition is noisy and easy to get subtly wrong. The account edit form should follow one consistent, shorter convention for both, with no change in behaviour.

In FAccountEdit::SetParams, each branch reads sheet parameters with bBSReadSheetParams or bACReadSheetParams and raises glHANDLED_ERROR when the read returns false. bShowAccountEdit does the same when enACCreateRenameAccountSheet returns rcError. cmdOK_Click calls gxlApp->lMsgBox only when gxlApp is not null. Other modules are moving to a shared Check helper and a free lMsgBox, so I will switch this form over as well. I expect Check(cond) to raise glHANDLED_ERROR when cond is false, but I still need to confirm that in the error-handling header so the raise stays the same. For the result code, the test has to be Check(rc != rcError), because rcCancelled must still fall through and set bOK to false.

The free lMsgBox probably takes over the null guard on the application. I need to check that it really does, because cmdOK_Click then goes on to SelectAll and SetFocus on ctlFocus and would do so with no host at all. The form may also need to include whatever header declares lMsgBox. Tests should cover a failed parameter read and an rcError from sheet creation, and both should still raise the handled error. An rcCancelled should end the loop without raising. Failed validation should show the exclamation message and return focus to the bad field.